The language fonts (SysFont, TitleFont, StyleFont) are accepted when their name appears among every installed font family, even if the drawing layer cannot draw that family. The window can then end up with a font that does not render. The check should accept a name only when it matches a font the program can actually draw, and fall back otherwise. It should do this without testing every installed family, so startup and language switching stay fast.

Today the main window's constructor builds one string from QFontDatabase::families() with FontListText, names each followed by "|". It passes that string to LanguageFont, which returns kFallbackFont ("Times New Roman") when the language text is empty or not a case-sensitive substring of it. The language menu path, mnuoptlang, does the same through the host's installedFonts(). The list is wider than what the font check and drawing layer accept, so an undrawable family still passes. Writing out a list of only drawable fonts would mean testing every installed family just to answer one substring question. Instead I give LanguageFont an overload that takes a predicate for the substring test. The string overload becomes a thin wrapper over it. Both the window and the language host then answer through the font-drawability module, which probably only tests the families the text could occur in.

The host interface changes from installedFonts() to fontListHolds(), and the fake host in the tests must follow. It can keep its old behaviour by searching FontListText of its fixed names. The semantics to preserve are those of the old search: case-sensitive, with partial names matching, and a match possibly spanning a "|" boundary. Whether the drawability side reproduces that exactly still needs a look. An empty key must still fall back before the predicate runs. Tests should pin down the fallback for an empty, unknown, or case-mismatched name. They should also check that the string and predicate overloads of LanguageFont agree.